When a UTF-16 text file that starts with a byte order mark is printed with automatic encoding detection, its text does not come out the way the same text saved as UTF-8 does. The file should print its actual text, for example Cyrillic lines, just as its UTF-8 form would.

Today ReadLines opens the file, reads every raw byte with ReadAll, and then chooses UTF-8 only when the encoding is ieUtf8, or when it is ieAuto and ReadsAsUtf8 accepts the bytes. Raw UTF-16 bytes with a BOM are full of zero bytes. So in auto mode they probably fail the UTF-8 check and get decoded some other way, and the printed text is garbage.

The fix is to handle this at the input-file level rather than decoding UTF-16 here. I will have ProbeUtf16 on the opened file detect the BOM, so that what ReadAll then returns is the UTF-8 form. I probe only in ieAuto mode, because an explicit encoding choice should stay as the user gave it. The probe can fail and report through error, so I need to check that error is empty before reading and complain if it is not. If the probe returns true, utf8 is forced true, and the bytes then go through AppendValidUtf8 like any UTF-8 file. The test should write a little-endian UTF-16 file with a BOM, with Russian text and CRLF line endings, print it to PDF, and find both lines in the output.